The four-player server integration test (and a few others) depends on fixed-length pauses to "let things settle" before it asserts that something did not happen or that the server has noticed a drop. On a slow or loaded machine those pauses can be too short, and on a fast one they waste time. This makes the test flaky and slow. Each such wait should end on an event that proves the server has already handled what came before, so the assertions hold whatever the timing.

In the four-player deal test, after ann's refused plays I call Settle() and then check that ben's received count equals benPackets. That only proves nothing arrived within the pause. A slow relay could still arrive later and go unseen. In the same way, after cid aborts I call Settle() and then let ann lead, assuming the server has noticed the drop in time. Both are guesses about timing. The helper is going away anyway, since shared App and WaitFor come from the common live support header.

For the refused plays I need a marker that ben must see after anything the server would have sent him about them. The server handles ann's packets in order, so a chat line from ann sent next must reach ben after any such notice. I wait for ben's last chat to be that line and then expect exactly benPackets + 1 packets. That proves nothing came in between. Sending the extra line means ann speaks three times in about a second, which goes over the default chat limit. So I start the server with --chat-per-second 10, or the marker itself could be rejected. I could send a ready request as other tests do, but ready may change game state mid-deal. A chat does not.

For the drop, the only reliable signal is the server's own log, so I wait for "seat 2 lost during deal" in ServerLog() before ann acts as bot. If it never shows, the test fails with a clear message rather than racing on. The other suites get the same treatment: a ready-notice marker (type 23) for the chat flood tests, and polling the condition itself in the lobby test.